The settings store still has a typed enumerator and a built-in default for every value. The defaults for things like Option, Bit, Width and UseSub are spread between the store and the code that reads settings for encoding. That makes it hard to tell which default wins, and what a missing value means. The store should become a plain file of values addressed by key that says nothing about defaults. What each setting means should live in one place. The app's behaviour, as its tests describe it, must not change.

Today the application tests address the store through `RegValue::` enumerators. `SetRegString(RegValue::MovieDir, …)`, `SetRegString(RegValue::Started, …)` and `SetRegDWORD` with `RegDwordValue` pairs set up a returning user's file. The summary test checks the subtitle flag with `GetRegDWORD(RegValue::UseSub) != 0` against `record.m_bUseSub`. The store's own tests show what those enumerators carry: each value reads a default when the file is missing. MovieDir and Prefix read "./", Bit reads 1, Width reads "320", UseSub reads 1, and so on. The settings code also reaches into `value.defaultValue` when an index falls outside its list. So there are two places deciding what an absent or damaged value means.

I want one source of truth. The settings side gets a table that declares every setting: its key, its field, its default, what range repairs it, whether OK writes it, and what the first start does. User Define's defaults there are taken from "Pocket PC Normal". The store shrinks to reading and writing text by key. A value that is not in the file comes back as nothing rather than as a made-up default, so `GetRegText("Option")` on an empty home has no value and creates no file.

I considered keeping the `RegValue` enumerators as pure key holders, but then they invite someone to hang defaults back on them. Plain key strings, spelled as the file spells them, make the tests read like the file they set up. So the `Case` struct's stored list becomes pairs of `const char*` and `DWORD`, and each setup call names "Option", "Encoder", "Bit", "Fps", "UseSub", "Shutdown", "Started", "Width", "Height", "Preset", "MovieDir" and "Prefix" directly.

The subtitle check needs care. It can no longer use a DWORD getter that fills in 1 for a missing value. Instead it compares the stored text with "0": only an explicit "0" means off. The "user define" cases store UseSub as 0. The preset, shut-down and damaged-sizes cases leave it out, which should still mean on, as the old default of 1 did. This probably relies on `GetRegText` returning an empty optional that compares unequal to "0". I should confirm that comparison compiles and behaves that way for the optional's type. The record field is renamed to `m_bBurnSubtitle`, matching `bBurnSubtitle` in the stored settings, because "burn" says what the option does to the picture.

Beyond this file, the setter signatures change to take keys, and the store and stored-settings tests drop their enumerator use. The first-run setup header is no longer needed by the stored-settings tests, so first-start behaviour now presumably lives in the declarations; I need to check that. Any other caller of `RegValue`, `GetRegDWORD` or `GetMovieDir` still needs a look, since those either go away or change meaning.

The app tests should keep pinning the same outcomes. A second start writes nothing, even after the user set their own MovieDir and an empty Prefix. A returning user's stored settings encode from the start exactly as the summary shows them. Damaged sizes encode at the default size and stay as stored in the file. The shut-down flag carries into the run plan. The conf file's bytes are unchanged after all of that. The closing-during-a-run test only changes how it sets Preset and MovieDir.